Quadratic programmes are sometimes reported wrongly today. When a quadratic programme can gain without limit, the solver may report huge values as an optimum, or stop partway without a usable answer. Scripts that declare a quadratic programme but carry no quadratic terms are handled along the quadratic path anyway. An optimality row that names a variable missing from the objective is silently accepted. Values at the solver's own infinity can slip into the report as real numbers. The wanted outcome is that every script is either refused with a clear line-numbered error, or reported as optimal, infeasible, unbounded or not solved, truthfully.

At present, SolveProblem loads the programme through LoadIntoClp and, when p.quadratic is set, calls model.primal() straight away. Otherwise it calls initialSolve. LoadIntoClp negates the objective of a maximised quadratic programme so the solver sees a convex minimisation, and it loads the quadratic part only when some term is present. Everything keys on the p.quadratic flag, not on whether any quadratic term is actually non-zero. The result check only rejects non-finite values. Each value and reduced cost then has 0.0 added to remove negative zeros.

The root problem is that CLP's quadratic primal takes for granted that an optimum exists. On an unbounded programme it can report enormous values as optimal or trip an internal check. I cannot rely on its status there, so I want to settle feasibility and boundedness first with two plain LPs.

The first LP keeps the rows and bounds with a zero objective. Status 1 means infeasible, and anything other than 0 or 1 means not solved. The second LP searches for a recession direction d. It uses the homogeneous rows: each finite row side becomes 0, and each infinite side stays infinite. It also requires d_j ≥ 0 where x_j has a finite lower bound and d_j ≤ 0 where x_j has a finite upper bound. I box |d_j| ≤ 1 so the LP cannot itself be unbounded. I force d_j = 0 wherever the variable has a positive quadratic term, since the concave part closes off those directions. With the original linear objective and sense, a positive gain (objectiveValue for max, its negation for min) above 1e-9 means unbounded. d = 0 is always feasible, so a non-optimal status here is treated as not solved rather than guessed at.

I am also replacing the p.quadratic flag with a HasQuadraticPart test over quadraticTerms. A "quadratic" script with all-zero terms is then just a linear programme. It goes through SolveLinear, and LoadIntoClp is told explicitly whether to load the quadratic part. The negation of the objective and of the reported objective value must follow the same test, or a maximised programme with no real terms would come back with its sign flipped. Inside LoadIntoClp the quadratic branch now always runs with at least one term, so the empty-check before loadQuadraticObjective can go.

The quadratic run itself stays on primal from scratch. The faster entries seem tempting: the general entry with presolve, a warm start from the linear optimum, or the interior-point crossover. But they have stopped short of the optimum or looped on badly scaled rows. I add an iteration cap of 100·(variables + rows) + 10000 so a run that never settles ends as not optimal rather than hanging. I also treat any value with magnitude ≥ 1e29 as not solved, because that is the solver's infinity leaking through. Negative zeros become the report formatter's concern, which now prints a tiny negative as zero, so the += 0.0 goes.

In BuildQuadratic I am adding a check on each optimality row. A term whose variable is not listed in the objective is refused with a ScriptError on that row's line. It names the variable and the row's owner and says it "is not listed in the objective". Such scripts are malformed, and letting them through probably feeds the solver nonsense.

Tests should pin down several cases:
- an unbounded quadratic case whose free direction runs along a variable with no quadratic term, expected Unbounded;
- a QCP script with no quadratic terms that is unbounded, also expected Unbounded;
- the first case closed off by an upper bound on y, which should be optimal with y = 7 and x = 1.5;
- the existing infeasible quadratic case, which should still report infeasible through the new feasibility check;
- the new parse error, with its line.